Whether an object blocks a ship's sprite at a spot is decided in two separate places today: the map's placement query, and the combat AI's move search, which keeps its own records of map objects and its own copy of the test for whether a kind does its own shape tests. The box test and the dead-or-gone check are also written out several times inside the map code. These copies can drift, and then the AI's cached answers would disagree with what the map reports. I want one definition of "blocks a spot" that both the map and the AI use.

Today map_query_object treats a point query without the ID or nearest bits as its fast path. It writes the closed-box comparison inline, with self's size and the optional extra height, then checks OBJ_DEAD | OBJ_LEFT_MAP by hand, then passes_filters, then shape_hit. point_box_hit repeats the same four comparisons, and the general loop below repeats the flag check. The AI's occupancy cache has its own OccupantState, which holds box, gone bits, shape and an own-tests bool, along with its own has_own_shape_tests. So the placement rule lives in at least three places.

The AI asks the placement query with the flag set point, shape, not-self and self-frame, which the AI file calls PLACE_FILTER. I'll move that constant into the map header as FILTER_PLACEMENT, so both sides name the same thing. The rule itself gets one home in the header: a MapOccupant record (box, gone bits, optional carried shape, whether to ask the object) and map_occupant_blocks, which checks that the boxes meet, that the object is not gone, that it is not the mover, and that the shapes meet. The AI's OccupantState then wraps a MapOccupant built by map_occupant_of. On the map side, a query whose flags are exactly FILTER_PLACEMENT and that has a self goes to map_spot_blocker. That function builds a record from each object without a carried shape, so the rule asks the object itself, and passes mover_plain as false. It returns the first blocker in list order.

I considered leaving the map query as it is and only sharing helpers with the AI. But then "what blocks" would still be two code paths that merely happen to call the same pieces. Routing the exact placement query through the same function the AI uses means one answer by construction. I keep the dispatch to strict equality on the flags. If any extra bit is set, such as extra height or an owner filter, the old generic path handles the query, because map_occupant_blocks knows nothing about those filters. A null self also falls through to that path.

For the remaining point path I reuse point_box_hit, now written in terms of map_boxes_meet, and a map_object_gone helper. I need to check the argument order: the object's box with h plus extra first, then (px, py, self_w, self_h). Expanded, that gives the same four comparisons as before, so boundaries that only touch still meet. The tests have no side effects, so putting the box test before the gone check and the filters leaves the first match unchanged. map_has_own_shape_tests moves out of the AI file into the map file.

The header now needs the object flags for its inline helpers, so it includes the object header instead of forward-declaring GameObject, and it forward-declares Sprite for the record. The AI's occupant_of shrinks to wrap map_occupant_of, and its answer keys get their own small equality-comparable structs.

Tests should check several things. A placement query returns the same object as the generic point/shape/filter path would, across overlapping, edge-touching and separate boxes. Dead and left-map objects are skipped, and the mover never reports itself. A query with an extra bit beyond FILTER_PLACEMENT still honours that bit. A record built by map_occupant_of gives the same blocking answer as asking the live object.